The server-restart test for two program instances stands in for the user's listening program with a note counter opened inside the test process itself, and opens a fresh one after each restart while the old ones linger to the process end. A real listener is a program of its own, and a listener that shares our process and JACK library state with the code under test is not what users run, so the test may pass or fail for the wrong reasons. The listener should run as a separate process that can be stopped and restarted with each server.

Today the test opens a JackNoteCounter called "restart listener" in its own process, connects our source "NUPO MIDI 1:from NUPO" to its port, and reads noteOns() to see whether notes arrive. After each server restart it calls JackNoteCounter::open again. open() allocates a counter that is kept to the process end, so each restart leaves the previous client behind, still attached to a server that has gone away. The checks that the connection is made again go through the counter's own client, with connectedTo().

What bothers me is that this listener lives in the same process as the MIDI output being tested. A user's listener is a different program. With a listener in our process, JACK library state is probably shared between it and our client, and a restart touches both together. That could hide a reconnection problem, or cause one that users never see. The stale counters from earlier restarts make this even less clear. I would rather the listener behave like the user's program: its own process, started on the current server and ended when that server goes.

The test already launches a second instance through NUPO_MIDI_INSTANCE with test::startQuietProcess and stops it with endProcess. I will reuse that binary with a "listen" mode that takes a client name and a file path, registers an input port, and writes the count of note-ons it hears to the file. That mode is a change in the instance program too and still needs writing there. A small Listener class in the test wraps it. start() ends any earlier run, removes the old count file so a stale number is never read, launches the process, and waits until the file reads 0 and the port "restart listener:in" exists on the server, as seen by the look client. notes() returns -1 while the file is missing or does not parse, which also covers a half-written file. connectedTo() is static and asks the look client for the port's connections, since the listener's own client is no longer in our process. end() sends SIGTERM, and the destructor calls it so the process never outlives the test. I chose a file rather than a pipe because the counter only ever grows and a reread is enough. Placing it in a QTemporaryDir keeps the file from being left behind.

Order matters. start() needs the look client, so the look client now opens before the listener and before mainMidi(), not after the other instance starts. The ourSource string moves up beside the connect step. JackNoteCounter.h is no longer needed here, although other tools still use the counter. After each restart, listener.start(look) takes the place of reopening the counter, and both "connection is made again" waits go through Listener::connectedTo(look, ourSource).

Edge cases. listenerHears() captures notes() before it starts playing and waits for a larger value. Right after start() that value is 0, never -1. If a read falls between writes, it returns -1, which is never greater than before, so the wait simply tries again instead of passing by mistake. SIGTERM on a pid of -1 has to be harmless in endProcess, and that is worth checking.

The test itself should keep pinning down the same behaviour. Names stay "NUPO MIDI 1" and "NUPO MIDI 2", our ports are unchanged, the user's connection to the listener comes back after both restarts, and notes reach it. The alerts say "cannot reach" while the listener is gone and "MIDI is sent again" once it returns. Then all of this is checked with the listener as a separate program. I will also wrap the two long EXPECT lines.